Rebuilding or dropping a modulator's per-voice or shared state block leaks whatever the block had acquired from its engine root's pools, such as the rhythmic step generator's permutation rows. Rebuilt, dropped or reset blocks should return those resources so the pools don't run dry over time.

Blocks are constructed in place in a buffer via ConstructSubRateParams and are never destroyed on their own. So when RebuildShared or CurrentEntry builds a new block over an old one, the old block's pooled holdings are simply forgotten. For the rhythmic step generator those holdings are permutation rows taken from rowPool, and they never go back. CopyLane already has the right release loop, but it is private to that case. I'll lift it into a virtual ReleasePooledResources on ModulatorBaseSubRateParams with an empty default, override it in the step generator, and have CopyLane call it.

A destructor-based approach doesn't fit, because nothing destroys these blocks. So every site that overwrites or nulls a block pointer calls the release first, guarded for a null block. Those sites are the two here, plus DynamicCommonModulator's BuildBlock and Deactivate and PatchVoiceVector's ResetSharedState. Releasing also sets each record's permutationRow to -1, which makes a second release harmless.

A test should build, rebuild and deactivate a step generator repeatedly and check that the pool's free count comes back.